The discovery-flood memory test, where two local senders announce new names as fast as they can for 10 s, gives no meaningful result under the address sanitizer. Its resident-memory bound is loosened by a fixed allowance, yet growth still reflects the sanitizer's quarantine and bookkeeping, not what the listener keeps. Under the sanitizer the test should skip and say why. In normal builds it should keep its strict 32 MiB bound.

Today the TwoSendersAsFastAsTheyCanGrowResidentMemoryLittle test adds kSanitizerSlack to its 32 MiB growth bound when __SANITIZE_ADDRESS__ is defined. The slack is 256 MiB, the size its comment gives for the sanitizer's quarantine. Under a flood, every freed datagram goes into that quarantine, and the allocator also keeps records of its own for each allocation. That bookkeeping is not covered by a fixed allowance. So under the sanitizer, resident memory measures the sanitizer, not the listener, and any slack is a guess that can still fail or hide a real leak.

Raising the slack only moves the guess, so I would rather skip the test with GTEST_SKIP under __SANITIZE_ADDRESS__ and give a message explaining why. The skip goes at the top of the test body, before the listener jthread starts, so no flood runs for nothing. The file-level kSanitizerSlack constant then goes away, and kGrowthBound becomes plain 32u << 20. Other sanitizers, or ASan detected only through __has_feature under clang, may still need a look.